The spoken narration of a game misses or misreads several moments. When the same seat plays two turns in a row, the second "your turn" is not spoken. Bonus mode has no proper wording: its rolls should say which dice scored a bonus, and the roll that ends bonus mode should still be read as a bonus roll. Also, when the board's prompt buttons take the keyboard focus, the screen reader already reads the prompt, so the narration should not repeat it.

Today `narrate` speaks the status line only when its text changes, and it leaves out "Game Over!" and the wait for scores. So when Klot ends a turn and then starts the next round, the status may still read "Klot's turn", and that new turn goes unspoken. `diceLine` decides bonus wording from `bonusDice(now)` alone. It marks raised dice as "held", but in bonus mode the raised dice are the ones that scored. The roll that ends bonus mode is judged only on the new board, so it would read as "Roll n of 3" even though it is still the last bonus roll. The roll prompt and the third-roll prompt are always spoken, although a reader on the board's focused prompt already reads them.

My plan has three parts. First, a turn counts as new when `rollCount` drops back to 0 from a nonzero value, and that speaks the status even when its text has not changed. Second, `diceLine` takes the board before the roll as well, so that bonus wording applies when either board shows bonus dice. In that wording a die carrying `bonusMarker` is read as "bonus" and "held" is not used. Third, `NarrationContext` gets a flag saying the prompt buttons hold the focus, and both prompt lines are suppressed while it is set. The header comment on what the reader already hears also needs updating. I prefer a flag on the context over having the caller filter the lines, because the focused-die case already works that way.

The whole-game test should run one more round: Klot's turn again, where "Round: 2" and "Klot's turn" must both be heard; then entering bonus mode; then a bonus roll with "6 bonus" marks, plus the points line; then leaving bonus mode with a plain "bonus roll" line; and finally Klot winning with a total of 95. In the prompt test, once the prompts are focused, a roll click should produce no speech.